Tiled TIFFs whose tile width does not end on a whole byte are decoded wrongly. Examples are 1-bit tiles 12 pixels wide or 4-bit tiles one pixel wide. The tile reader places each tile in the image row as if every tile began on a byte, so such files can write past the row buffer. I want these files refused cleanly, with the background image that was already loaded left untouched. Tiled files whose tiles do start on a byte should keep reading correctly, including tiles narrower than the usual 16 pixels.

The tile path in TiffRows reads one tile row at a time and copies each tile into the image rows bytewise. For the tile at column x, the byte offset is TIFFTileRowSize64 times the tile index, and the span is the smaller of the tile row size and what is left of m_rowBytes. The comment there says tiles start on whole bytes because their width is a multiple of 16. Nothing in Init enforces that. Init only checks that the tile width and length are present and non-zero.

When the tile width times the bits per pixel is not a multiple of 8, libtiff rounds each tile row up to a whole byte. Multiplying that rounded size by the tile index then runs ahead of the true position in the image row. Each later tile lands further right than it should, and the pixels come out shifted. Worse, the offset can pass m_rowBytes. Then m_rowBytes minus offset wraps around in unsigned 64-bit arithmetic, the span becomes the full tile row, and the copy writes past the row buffer. A one-pixel-wide 1-bit tile across a 12-pixel row is enough to trigger it, and I want a small damaged file of that shape kept under tests/data/damaged.

I could make the copy bit-exact by shifting each tile's bits into place. That is real work for files the TIFF specification does not allow, since it asks for tile widths in multiples of 16. Refusing them in Init is simpler and keeps the copy loop as it is. I won't require a multiple of 16, though, because narrower tiles that still start on a byte copy correctly today and there is no reason to reject them. The rule is that the tile width times the bits of one pixel in one plane must be a multiple of 8.

To apply that rule, TiffRows needs the bits per sample, which it doesn't have yet. The constructor will take the bits and store the bits per pixel for one plane. For contiguous planar configuration that is bits times samples. For separate planes it is just bits, because each plane is read on its own. DecodeTiffImage then passes its bits into the constructor. The comment in the copy loop should change to say the tiles start on bytes because Init checks it.

A refusal happens inside DecodeTiffImage before any pixels are handed back, so ReadImageFile should fail. The background slot, its handle and its path should then stay exactly as they were. The test should assert that, not just the false return value. Probably the existing failure path already preserves the slot, as the strip tests nearby suggest, but the test will pin it down.

For the test I'll build uncompressed min-is-black tiled TIFFs in memory. They will have one sample, a chosen bit depth and a chosen tile size, with a deterministic sample pattern packed most significant bit first. Widths of 37 and heights of 23 leave partial tiles at the right and bottom edges. The refused cases are 1-bit tiles 12 and 4 wide, 4-bit tiles 1 and 3 wide, and 2-bit tiles 2 wide, plus the damaged file and its generated twin. The accepted cases are 1-bit tiles 16 and 8 wide, 2-bit tiles 4 wide, 4-bit tiles 2 wide, and 8-bit tiles 1 and 5 wide. Each accepted case must reproduce every pixel: the mono bit for 1-bit images, or the grey level scaled to 255 otherwise.